Background type records get their nebula body names filled in only while a background is being read from the type file. The logic that builds those names, with prefix "environments\nebulae\" plus the name, then "\nebula_" plus the name, is private to that file. Other code that creates or edits a background record, or changes its name, cannot rebuild the bodies the same way. It should be able to do so without copying the rules.

Today BuildBackgroundBodies sits inside the anonymous namespace of this file, and its only caller is ReadBackground. It takes the record's backgroundName, or an empty string when that is null, and forms the prefix from it. It then fills the outer part slots up to SA_TF_BG_OUTER_COUNT, zeroes the outer slots past that count, and fills every dust slot. Because of the internal linkage, any other place that sets up a background record has to duplicate these rules or leave the bodies stale.

I'll give the function external linkage and rename it with the SA_ prefix, which matches the exported constants. To do that I close the anonymous namespace just before it and reopen it right after, so the helpers around it stay internal, and I point ReadBackground at the new name. The function also needs a declaration in a header that other code can include. That probably goes in the header that holds the SA_TF_ constants, but I still need to check. Two cases to keep: a null backgroundName must still give the empty-name prefix, and outer slots past the count must still be zero. A test should call the function on a fresh record and check the outer and dust bodies, and the same with a null name. It should also check that reading a background gives the same fields as before.